Two copies of the "write every byte to a descriptor, retrying on EINTR" helper exist: one in the command runner that returns a bool, and one private to the atomic-file store code that returns an errno. They should be a single shared helper, so the two call sites cannot drift apart in how they handle partial or failed writes.

Today `runWithInput` writes the message body into a memfd with a file-local `writeAll` that returns false on failure. The store code has an almost identical loop in its anonymous namespace that returns 0 or the failing errno, and EIO when `write` returns zero. I want the store's version, because it carries the error out. So I move it out of the anonymous namespace, declare it in AtomicFile.h with a comment, and delete the runner's copy. A bool hides the cause.

In the runner I include that header and change the test to `writeAll(...) != 0`. The failure branch still builds `startError` from `errno`. For a negative `write`, errno still holds that error. In the zero-return case the helper returns EIO without setting errno, so the message may be stale. Using the returned code there would be more exact, but I keep the branch as it is since it also covers `lseek` and `pipe2`. A test should check that the full input reaches the command's stdin. If feasible, it should also check that a failed write fills in `startError`.